`settings get` and `settings list` print every stored value in full. That includes refresh tokens, geocoding keys and the OAuth client secret. Anyone looking at the screen, or reading a terminal log or CI output, can read them.

By default these commands should show a secret only as a placeholder that says how long it is, so a user can still see that it is set. Passing `--show-secrets` should print the real value. That flag belongs to `get` and `list` only. `export` already leaves secrets out unless asked, and the listing commands should behave the same way.

Today `Get` prints `ValueText` of the stored raw value. When nothing is stored, it prints `DefaultText` of the setting. `List` walks the stored value names under the key and writes "name = text" for each. It then adds unstored known settings with their default and a "(default)" suffix. None of these paths asks whether the value name is a secret, so a `GoogleRefreshToken` under an account key is written out verbatim. `Export` already takes an `includeSecrets` flag, probably deciding per name with `IsSecretValueName`; that needs a look. The print paths simply never got the same treatment.

I want one small helper, `Shown`, that takes the value name, the text and the flag. It returns the text unchanged when secrets are wanted, when the text is empty, or when the name is not a secret. Otherwise it returns "<secret: N characters>", using the text's size.

I keep the empty case visible on purpose: an empty secret gives nothing away, and showing it lets a user see that it is blank. The length tells the user the value is present and roughly plausible without revealing it.

I do not want to mask inside `ValueText` itself. Export with `--include-secrets` needs the real text, and so does any other caller of `ValueText`. Masking belongs at the point of printing.

The name passed to `Shown` differs by path. `Get` has a full path, so I pass `NameOf(path)`, its last backslash-separated section. `List` already has the bare value name, both for stored values and for the defaults loop. Defaults go through the mask too, since a known secret setting could in principle carry a default. For the "@" display of the unnamed value, I still pass the real empty name to `Shown`, not the display form.

`RunSettingsCommand` already takes type, includeSecrets and answerYes as loose parameters. A fourth bool would make call sites easy to get wrong, so I fold them into a `SettingsOptions` struct with `type`, `includeSecrets`, `showSecrets` and `answerYes`. The validation follows the existing pattern. `--show-secrets` with anything other than get or list fails with "--show-secrets goes with settings get and list only.", just as `--type` and `--include-secrets` are refused outside their actions.

Other parts have to follow. The argument parser that calls `RunSettingsCommand` needs to recognise `--show-secrets` and fill the struct. The struct has to be declared where the function is declared. The usage text should list the flag on get and list and explain the placeholder.

Existing tests that read a stored token or key through `settings get` in order to compare it with an export now need `--show-secrets`. Without it they would get the placeholder.

New tests should pin down several things. Get and list print "<secret: N characters>" with the right N for a stored refresh token. Both print the real value with `--show-secrets`. Non-secret values and empty secrets print unchanged. `--show-secrets` on set or export exits with the failure message.